When a phone's message memory fills up, it silently refuses any further messages and never tells the terminal. Someone running `watch` gets no hint of this and simply stops seeing incoming SMS. The watch should say once, when a stored message fills the memory, which memory it is, how full it is, and what to do about it.

Today the Watcher's OnMessage either prints a "stored: SM 20" notice for an announced-only message or shows the message itself, and then it stops. Nothing ever asks the phone how full its receive memory is. So when the last slot gets taken, the user sees one ordinary stored notice and then nothing more. I want to keep the existing display logic intact by moving it into its own ShowMessage. After it, when the message arrived with a memory name, OnMessage calls a check. That check refreshes the memory state through gsm_.UpdateMemoryState() and compares MemSpecUsed against MemSpecTotal. It warns only when total is positive and used has reached total. A warnedFull_ flag keeps it from repeating on every later message. The warning goes out through Notice as "memory_full", with memory, used and total in the JSON form. Checking only after a stored message, and not on a timer, keeps the extra queries tied to the moments when fullness can actually change.

The test fills the simulated siemens-mc35i with 19 stored messages first, then starts watch in notify mode with --count 1. The 20th message arrives and is announced as stored in SM 20. The test pins the exact order: the stored line first, then the memory_full sentence, and then watch exits with 0.